If a popup menu's owner drawing is switched while the system is tracking one of the thread's menus, the menu's handles get rebuilt during tracking. This can happen when a skin changes, or when a form or tool bar is freed while its drop-down menu is open. A menu shown with an open submenu can then hang the thread. The switch should wait until the menu loop has ended and then take effect, unless the menu has been freed in the meantime.

Today HookPopupMenu calls Menu->SetOwnerDraw right away, and that rebuilds the menu's handles. When the rebuild happens under the system's menu tracking, a menu with an open submenu can hang the thread. RebuildMainMenu has the same problem. I can detect the tracking with GetGUIThreadInfo and its menu-mode flags. That check goes in a free MenuLoopRunning() declared in the header, so the skin provider can call it too and skip its rebuild during a loop.

I don't want to hook into a window procedure, because the loop can belong to any menu in the thread. Instead, HookPopupMenu goes through SetMenuOwnerDraw. Outside a loop it switches at once and drops any pending entry for that menu. Inside a loop it records the latest wanted value, or no entry at all if nothing would change, and starts a single 50 ms timer. The timer polls until the loop ends and then runs ApplyWaitingMenus on every live painter.

The pending entry has to survive the menu being freed. So it is a TComponent that registers for free notification and clears its pointer on removal. The painter's destructor clears the list first. I forward-declare the class and keep the entries in a vector of unique_ptr.

A test should free the form, and separately only the bar, from a timer inside an open drop-down menu. It should then check that no access violation occurs.